When a report is kept, the label in the recent-reports menu shows the task name plus a timestamp that this code builds on its own. The timestamp should look the same as timestamps shown in other list views of the app, so users see one consistent date/time format everywhere.

In frmMain::keepReport, after checking the result, I take currentDateTime() and build a `when` string inline. It is the locale short date from QLocale, then " - ", then formatTimeOfDay(now). That string goes into the recent-report label as "Name (when)", and dateTimeKey(now) is the key. This inline formatting duplicates what list views elsewhere need. If one copy changes, the recent-reports menu drifts from the other lists.

I plan to call a shared formatter, listTimeText, from app/core/listfiles.h instead of keeping a second copy here. Once the inline code is gone, nothing else in this file probably uses QLocale, so I can drop that include. I should still confirm that no other spot in the file uses it. The key, the ReportListRow, and the addReport call stay as they are. A test should check that the recent-report label equals the task name followed by listTimeText(now) in parentheses, and that the key still comes from dateTimeKey.